Several benchmark sources each carry their own copy of the same scaffolding: a message service that answers every box with OK, a window started and shown in an empty temporary folder, and a generator of exam lines over twenty years. The copies have already drifted apart in mark ranges, date formats and where the American locale is set. The statistics benchmark should use shared scaffolding instead of its own, so that all benchmarks measure against the same kind of window and data. It must keep its marks of 0 and its 32,767-exam window.

Today the statistics benchmark builds everything itself. HeldLines writes "Exam i;month/day/year;mark;coefficient" lines, with dates spread from 15 January 2004 over 7300 days by a stride of 7919, marks of i % 31 so that some are 0, and coefficients 1 + i % 12. Lines() keeps two static lists, one of 32,767 lines and one of 200,000, and sets the default locale to English (United States) on every call. StatsWindow holds a SilentMessages and a SystemClock. It moves into a static QTemporaryDir, constructs Form1, shows it, pumps events until Started(), then replaces the list's store with the 32,767 lines. Window() allocates it once with new and never frees it, because it cannot outlive the application object.

The graph, entry and data-file benchmarks repeat the same message class and window start-up, and two of them repeat the line generator with small differences. I want all of them on one shared support header: a silent message service, a started window, and an exam-line generator that takes a count and a second argument. The graph benchmark passes 18 there where it used 18 + i % 13, so the argument is probably the lowest mark. Here I pass 0 to keep zero marks in the data. The mark range may no longer be exactly i % 31, so I still need to check that the generator's spread with 0 keeps a fair share of zeros, since the statistics treat them specially. I keep the comment that says so.

I could have subclassed the shared window as the graph benchmark does. But all this file adds after start-up is filling the store and pumping events once. A lambda that initialises the static pointer is enough, and it needs no named type. It creates the shared window, calls ReplaceAll with Lines(kStoreLimit), processes events, and returns the pointer. It still leaks on purpose, for the same reason as before. The QDir and QTemporaryDir includes go away here, since the folder handling moves into the shared code. The explanation of why the window is never freed probably belongs beside the shared type now.

On locale: Lines() keeps setting the American default, which matters for ComputeStats, because it reads lines without ever creating a window. A test, or simply a run, should show that the window still starts in an empty folder, that ShowMainStats still sees 32,767 exams, and that ComputeStats gives sums of the same order as before for both averaging modes.